The renderer learns whether it draws into a command-line preview window through a global flag that must be set just before each drawer is built. That hidden ordering breaks as soon as two drawers exist. The 30-degree projection and its near and far planes are copied into three places that can drift apart. The portable code also builds a byte-for-byte copy of the Win32 pixel-format descriptor. I want the preview choice and the settings handed to each drawer when it is made. I want one source for the view projection. I want the pixel format stated as plain needs, with only the Win32 side knowing the native descriptor.

Today `IsPreview` is a global defined in the drawer file and declared extern in its header. The factory in the drawer link sets it just before it makes each `TDrawerLink`, and the `TDrawer` constructor reads it to pick its first projection: 30 degrees for a preview, 150 otherwise. The flag is only right at the moment a drawer is built. If two drawers are made, or one is built another way, the value left over from the last one wins. The fix is to make it a constructor argument stored as a member. I also pass `TSettings` through the same path, so the factory hands the caller's settings to the drawer when it builds it.

The projection numbers of 30 degrees, 0.001 and 1000 appear three times: in the constructor's preview branch, in `DrawView` for each view, and in `TDrawerLink::SetProjection`, which does its own viewport and `gluPerspective` and needs the GL headers only for that. I name the three values once in the header and write one free function that sets the viewport, loads the projection at Width / Height and leaves the model-view matrix current. `DrawView` calls it after setting its scissor. The drawer gets a `SetProjection` for the whole window that calls it at (0, 0), so the link forwards to the drawer and drops its GL include. The constructor keeps its own `gluPerspective`, because its aspect comes from the window rectangle and the non-preview 150 degrees must stay. It now uses the shared near and far values and the shared field of view for previews.

The pixel format is built in portable code as a struct laid out like `PIXELFORMATDESCRIPTOR`. The Win32 back end memcpy's it across, guarded by static_asserts on size and two offsets. That puts the Win32 layout in code that is meant to be platform-free. I could keep the mirror and add more asserts, but the request only ever varies in colour, depth and stencil bits and double buffering. So the drawer states a small constant request: 16 colour bits, 64 depth bits, 1 stencil bit, double-buffered. The Win32 side builds the native descriptor from it. It zeroes the whole struct first, then sets size, version, the draw-to-window and OpenGL flags, the double-buffer flag when asked, RGBA, the three bit counts and the main plane. This matches what `SetupPixelFormat` filled in before, and every other field is zero as before.

The views move from `TDrawView` in the drawer header to a view type in its own header. `RenderViews` and `DrawView` take that type, and the line width becomes a call rather than a field. What that call computes is part of the new header and needs a look. `DrawView` still reads it once and sets point and line size only when it is above 1.

For edge cases, `DrawView` still returns early for a non-positive width or height, so the shared function never divides by zero there. The whole-window path has no such guard. A zero-height client gives an infinite aspect, the same degenerate frame as before. The constructor's new arguments default to false and empty settings, so other callers of `TDrawer` still build. The factory's signature changes to take the settings, so whoever calls the factory must pass them, and those call sites need a look.

Tests should check four things. The preview flag given to the factory reaches the drawer, and two drawers made back to back with different flags each keep their own. The projection matrix after `DrawView` equals the one from `SetViewProjection` for the same rectangle. The Win32 descriptor built from the request has the expected size, version, flags, bit counts and layer type, and zero in every other byte.